Two test files each carry their own copy of the same helper, which collects an image's defined bytes into an address-to-byte map. The copies can drift apart. The tests should instead share one definition of this helper, and their behaviour should not change.

Right now this test file, in namespace codeimage_test, defines its own ByteMap alias, a std::map from uint32_t to uint8_t. It also defines an inline Defined(const core::ImageBytes&). That function walks every index up to core::kImageSize and, for each slot whose used flag is set, records data[i] under kImageStart + i. The writers tests hold an identical copy. I want one home for this under tests/support, next to temp_dir.h, in a testsupport namespace. Each test then pulls the two names in with using-declarations.

I choose using-declarations over renaming call sites because the local helpers, BytesAt and anything else built on ByteMap, can stay as they are. The alias has to be exactly the same std::map type, or the comparisons against BytesAt results would stop compiling. The tests themselves stay unchanged. They should still pass, since the logic is moved and not altered.